The phone reports its screen width and height as two 16-bit values, and whatever it sends is trusted. A bogus size such as 65535 × 65535 makes the remote canvas allocate a picture of about 17 GB. Sizes outside a phone's plausible screen range should be rejected, so the session and canvas stay usable.

Right now ParseDeviceInfo reads Width and Height as big-endian 2-byte fields at offsets 64 and 66 and returns them unchecked. TRemote::ReadDeviceInfo passes them on. TRemoteCanvas::SetBitmapSize only rejects values below 1, so anything up to 65535 per side becomes a QImage of Format_RGB32. I want one shared predicate that both the parser and the canvas use: FrameSizeAllowed. It accepts each side from 1 up to kMaxFrameSide inclusive. The parser then returns std::optional<TDeviceInfo>, with nullopt for an unacceptable size.

A single predicate keeps the parser and the canvas from drifting apart on the limit. The canvas guard still matters because its size can arrive from other paths too. ReadDeviceInfo has to unwrap the optional and return false on nullopt, the same as on a failed read. Any other callers of ParseDeviceInfo probably need the same treatment. A test should set a valid size and then confirm that 65535 × 65535, kMaxFrameSide + 1, and 0 all leave the bitmap unchanged.